Many lines in the test and source files run well past the width the rest of the code keeps to. Long test expectations, helper signatures and trailing comments stretch across wide screens and side-by-side diff views, which makes them hard to read and review. The code should be laid out to the narrower line width, the way the project's formatter would lay it out, so that formatting stays uniform and later edits don't get mixed with layout noise. Nothing about what the game does, or what the tests check, should change.

The test file for the whole-game session checks how pending result files are folded into the ledger, how a record dated ahead is handled, and how crafted pending files are set aside. The logic is sound, but many lines were written to a wide limit. The `pendingRecord` helper's signature and return expression, the `for` loop in `countOf`, the `EXPECT_EQ(ledger(), ...)` expectations, and the `writeFile` calls that build `money.dat` or pending files all run past the width the other code now follows. The same applies in the pending-result source (`wallClockNs`, `pendingText`, `validDate`, `validStoredName`, `parsePendingResults`), in the name-filter and node-socket tests, and in the monitor command. Probably the formatter's column limit was lowered and these files have not been reflowed since.

The cause is only layout, so the fix is only layout. I run the formatter over the affected files rather than wrapping lines by hand. That way the result matches what the tool produces on the next save, and nobody's editor reflows these lines again later. Breaking at whatever point looks nicest by hand would be tempting, but it would drift from the tool's output and come back as noise in some later change.

A few forms need a careful look because the formatter handles them in ways that can surprise a reader. The `plan` string in the record-dated-ahead test is two adjacent literals, "RRRRRWW" and "RWRWRWRWR", written on one line. The formatter puts each piece on its own line under `plan =`. That is fine, because adjacent literals still concatenate into the same string. The same thing happens to the CSI cases in the name-filter test, where each literal split around a hex escape ends up on separate lines. That split matters there, since it stops "\x9B" from swallowing the "2" of "2J" or the "0" of "0m" as extra hex digits. I have to confirm that each split still falls between the same two literals and not inside an escape. Trailing comments, such as "unreadable: set aside", "no Bowl below the goal", and the monitor's note that the shell runs in its own terminal, move to stay attached to their wrapped statements. I check that each one still sits beside the value it explains.

The `countOf` loop body moves onto its own line without braces. That is harmless, but I confirm `++n` stays the loop's only statement. In the crafted-file test, the long `EXPECT_EQ(countOf(...), 1) << c.file` breaks across several lines. The concatenation of the file name, the message text and `aside` has to stay intact, and the streamed `<< c.file` has to stay on the same assertion. The log message strings themselves, such as "are not results the game wrote: moved aside to " and "2 pending result(s) folded into the ledger", must not be touched. They are compared against what the game writes.

Nothing else in the project should need to change. There are no renamed identifiers, no changed signatures beyond line breaks, and no new files. The braced initializer lists of test cases keep their entries in the same order. The raw-name array in the name-uniqueness test now holds one entry per line, which also makes later additions easier to review.

No new test is needed, since behaviour is meant to stay identical. What pins this down is the existing suite passing unchanged: the pending-folding tests, the crafted-file cases, the filter cases and the run-folder checks. A formatter check in dry-run mode over these files should also report nothing left to change.